When a parameter value is written and announced, the raw value briefly sits one float step away from the written value. An audio block that captures it during that moment renders with the wrong value. Output should never depend on when the message thread happened to run.

Today CapturedValue::capture() simply copies raw->load() into its value, and ParameterRefs::capture() does that for every reference. The writer class flushes on its timer and, while announcing, moves the raw atomic one float step away from the written value. If the audio thread captures in that window, the block sees the stepped value instead of the written one, so rendering varies with timing. I don't want the audio side to guess at steps, and I don't want to remove the announcement. The audio thread corrects after capture. CapturedValue gains readsFrom(), to match a raw pointer, and settle(passing, intended), which swaps the value only when it equals the passing step exactly. An exact comparison is deliberate: any other value, including a genuine user change, must stay as captured.

ParameterRefs gains find(), a linear search over captured that returns null when no reference reads a raw. The writer binds each slot to its CapturedValue once at construction through bind(), so nothing is searched per block. On the writer side, passingStep() computes the stepped value, and settleCaptured() runs after each capture. Its header now includes the parameter catalogue header. Slots with no reference stay null and are skipped. A test should capture while the raw holds the passing step and expect the written value. It should also check that an unrelated value captured from the same raw is left alone.